When a fed sound starts playing, or starts again after a seek drops its queued audio, the first moments are often broken up by short gaps of silence. The device asks for a large block of audio at once when it starts, and the feeder cannot make sound that fast. Sounds should start cleanly, with no gaps at the beginning or right after a seek.

Today FedVoice::render reads whatever the ring holds the moment the output thread asks. If a discard is pending, it skips to m_discardTo first. A device that is starting asks for its whole buffer in one go, faster than the feeder fills the ring. The first renders therefore get short reads, and the rest of the buffer is silence. That is why a new sound, or the sound just after a seek, stutters. Making kAheadSeconds larger would not help, because the ring is empty at the start regardless. What is needed is to hold output back until enough has been made. I will add a primed state. Until the ring has m_primeFrames available, render returns 0 with ended set to false. After that the voice plays normally.

The threshold is a new kPrimeSeconds of 0.15. That should be more than a starting device asks for at once, though I am assuming that rather than measuring it. It is clamped to the ring's capacity so the wait can always end. A source that ends before the threshold must not hang, so once m_endAt is set the voice primes immediately. resetQueue and any skip past a discard clear m_primed. The flag is touched only by the output thread or while the voice is detached, so a plain bool is enough. Tests should check four things: no output until the threshold is reached, a short ended source plays out and reports ended, priming starts over after a discard, and priming starts over after resetQueue.